The lossless JPEG encoder reports kMismatch when a frame uses a Bits Allocated it cannot code, such as packed 1-bit or 32-bit cells. Every other encoder reports these as kUnsupported. Callers who pick a fallback by status code treat lossless JPEG differently for no reason. It should report kUnsupported for these cells, like the others do.

Right now EncodeJpegLossless folds the Bits Allocated check into its single validation condition. That condition also covers rows, columns, sample count, bitsStored, precision, predictor, point transform and the size of `in`, and any failure returns kMismatch. So a 32-bit or packed-bit layout is reported the same way as a bad argument. That is the wrong category: the input is well formed, the encoder just has no lossless form for it. The fix is to test bitsAllocated against 8 and 16 on its own, before the range checks, and return kUnsupported. It has to come first so that a 32-bit layout with otherwise odd values still reads as unsupported rather than as a mismatch. The header comment needs updating to name the two kinds of refusal.

The existing test that passes Layout(4, 2, 1, 32, 32) has to expect kUnsupported. I'll also add a packed-bit case, Layout(4, 8, 1, 1, 1), using only the first 4 bytes of the frame. That pins down that packed bits are refused as unsupported even when the buffer size matches. The other mismatch expectations stay as they are: pointTransform 16, a short span, samplesPerPixel 5, and a null output.